The song generator cannot yet make a swing jazz tune. The sounds file lacks what such a tune needs. It cannot build a piano or a breathy tenor-sax reed for a pitched sound. A soloist voice that takes over the lead in solo sections has no envelope for chip targets. The drum kit's crash cymbal is always the same cymbal: fixed volume, panning and colour. So a style cannot ask for a darker, bell-heavy ride cymbal. These are wanted so a swing style can be described and rendered.

Right now `instrumentFor` switches over every `Timbre` and builds the matching instrument, but the enum is gaining `Piano` and `Reed`. Without cases for them those sounds would get no instrument, and the compiler will probably warn about the unhandled values. `chipEnvelope` also switches on `Role`, and the new `Solo` role would fall through to the final default `adsr(0.0, 0.5, 40)`, a pad-like shape. A soloist wants its own envelope, a short attack and a held body, so I give it `adsr(0.01, 0.4, 48, 0.0)`. The piano needs the sound's `pitch`, the note its sample is built at, and its `decay`. The reed only needs the target, look and rng. The reed builder lives in its own header, so this file has to include it.

In `addDrums` the crash lambda hardcodes volume 40, panning 160, brightness 0.6 and bell 0.0. `DrumSounds` now carries `crashBrightness`, `crashBell`, `crashVolume` and `crashPanning`, and their defaults are those same four values. So I pass them through and existing styles keep their crash unchanged. I could add a separate ride slot to the kit instead, but the ride plays in the crash's place here. Recolouring one cymbal is simpler and keeps `addElastic` resizing the same way. The lambda has to capture `d` by value, because it is stored for elastic rebuilding and may outlive the call. `crashPanning` is an int and needs a cast to the spec's byte.

A test should check three things. Default `DrumSounds` produce a crash sample identical to the old one. Custom crash fields reach the sample's volume and panning. Piano and Reed sounds both yield instruments.